Huffman decoding of the Layer III spectral values is a hot spot in decoding. For every big-value pair it refills the bit reader and branches separately on each sign bit. In the count1 region it recomputes the bit position against part2_3_length on every quad and takes the four sign bits one at a time. I want this stage to be noticeably faster while producing exactly the same decoded values as now. That includes the same handling of linbits, sign order, the part2_3_length boundary, and truncated or overrun data.

Right now `decodeRegion` calls `refillBits(reader)` before every pair. `lookupCodeword` then shifts `reader.accumulator` and decrements `reader.bitCount` directly in the reader. Each sign goes through `withSign`, which branches on a zero magnitude and then on the sign bit taken by `takeBits`. The loop writes `values[line]` and `values[line + 1]`, which are `std::int32_t`, and `reader.bitCount` is also an `int32_t` reached through a reference. So the compiler probably has to assume each store to `values` can change the reader's count. It then reloads the accumulator and count after every store instead of keeping them in registers. I think that, more than the work itself, is what makes the loop slow.

My fix is to copy the accumulator and count into a small local struct for the length of a region. Decoding runs on that copy, and it is written back to the reader only around a refill and on every exit. For the early-failure return I also store before returning `false`, so the reader shows the overrun the same way it does now. `lookupCodeword` changes to work on this local copy. `decodeHuffmanCodeword` wraps it the same way and stores back, so its callers see no difference.

I also stop refilling on every pair. One pair takes at most 19 + 2 * (13 + 1) = 47 bits and a refill holds 57, so refilling only when fewer than 48 bits remain is enough. For count1, a quad's codeword and its up to four sign bits should fit well within 16, so I refill below 16. I could have kept calling `refillBits` every time and relied on it being cheap, but it works on the reader itself, and that is the aliasing I am trying to avoid.

For signs I apply them arithmetically with an xor-and-subtract mask. Without linbits, x and y's sign bits can be read in one take of 0, 1 or 2 bits, with x's bit higher. With linbits the order in the stream is x's extra bits, x's sign, y's extra bits, y's sign, so that path keeps separate takes. In count1, `std::popcount(quad)` gives the number of sign bits. I take them at once, left-align them, and hand them out to the present values from v through y. These takes can be zero bits long, which the old `takeBits` did not allow, because shifting a 64-bit value by 64 is undefined. The new take shifts by one first and then by 63 - count, so a count of zero correctly yields zero.

In the count1 loop I stop calling `bitPosition` on every quad. I count the bits left in a local that starts at part3End minus the current position and drop it by the bits each quad consumes. Running past part2_3_length is now `left < 0`, the same as the old `bitPosition(reader) > part3End`, and in that case the quad is still not written. The reader has to be stored back before `readerOverrun` runs, since that check reads the reader.

Tests should pin down bit-exact values against the current decoder for tables with and without linbits. They should check which sign bit belongs to x and which to y when only one of them is non-zero, and the v-to-y sign order in count1 quads with one to four non-zero entries. They should also cover a quad that crosses part2_3_length, which must leave its lines zero, and truncated data where `decodeRegion` returns false and the values get cleared.